When a server forks workers that share one listening socket, stopping the listed process leaves the others still holding the port, so it stays busy. The kill confirmation should offer to stop every process sharing the port's socket. The list should also show how many processes hold it, so users can see why a port survives.

Right now the port list model only keeps the ports and their details. The kill confirmation stops a single pid and reports success as soon as the kill has started. A preforked server shows up as several rows that all share one socketInode, and stopping one of them does not free the port. The model is where that grouping can be seen, so I am giving it a per-inode count of distinct pids. I rebuild that count in setPorts from the new list, before either the in-place update or the reset path runs, so that every refreshed row reads the fresh value. The count is exposed through a new role. I am also adding socketHolders(port), which returns the distinct-pid rows that share the port's inode, with the port itself among them.

There are edge cases. A socketInode of 0 means the listing did not give the socket, so that row counts as one and returns just itself. If no row matches, the port alone is returned as well. Duplicate rows for the same pid, for example when a process listens on IPv4 and IPv6 through the same inode, must count once. That is why I count a QSet of pids and dedupe pids in socketHolders. PortsBackend then needs a stop-all request that passes the holders to the confirmation card. Tests should pin down the counts after setPorts, the inode-0 fallback, and the pid dedupe.